The station's command-line help advertises a --help-all option alongside -h/--help. That option wants the GUI toolkit, which plain --help does without. Users should see and get only a help option that works without it, described as before.

ParseWindowArguments builds its QCommandLineParser with parser.addHelpOption(), which registers -h and --help but also --help-all. That last one is about the toolkit's own options and would want the toolkit, while plain --help does not. So the usage text offers something this program should not, and accepting it invites a path that needs more than the parser. I declare the help option myself instead, with the names "h" and "help" and the same "Displays help on commandline options." description the built-in one uses, then add it with parser.addOption. I keep the variable name helpOption so the later code that checks it probably needs no edit, though I want to look at how it prints help. The version option stays as it is.

A test should check that -h and --help still print the usage, that the help text no longer mentions --help-all, and that passing --help-all is now probably reported as an unknown option rather than handled.